The receiver simulator's channel lineup is too plain to exercise the new channel list panel. Its bouquets carry placeholder references that don't match the user bouquet references the receiver itself reports, and nothing marks a bouquet as radio or TV. Services have no provider. No bouquet is empty. None contains separator markers or an entry for a service the lineup doesn't know. No names carry characters that need escaping or DVB emphasis control bytes. The lineup should cover all of these, so the channel pages and the panel can be tested against realistic receiver data.

Today makeLineup builds its bouquets with a small helper. The helper wraps a file name in a "1:7:1:0:0:0:0:0:0:0:FROM BOUQUET" reference, which is the wrong shape for the receiver this simulator imitates. The receiver names a user bouquet by a "4097:7:0:" reference carrying its id in hex, followed by the path of its userbouquet file, which ends in .tv or .radio. The simulator is about to answer /xml/services for the channel list panel, so these references will reach client code that parses them. They have to look right. I'll have the helper take a numeric id and a radio flag, format the reference with snprintf into a fixed buffer, and store the flag on the bouquet. The panel's TV/radio choice probably relies on that flag, and keeping it explicit is simpler than inferring it from the file suffix.

The lineup also needs harder cases. I'm adding two services. "Film & Kino" has an ampersand. The other has the 0x86/0x87 emphasis bytes around "Kino", which the client should strip or handle. Service 8 gets a guide entry whose title contains both quotes and an ampersand, so the XML escaping on the simulator side and the parsing on the client side both get exercised. Every service gets a provider from one table. That table has exactly ten entries and the loop indexes it by service position, so it must stay the same length as the service list. If a service is added later without updating the table, the loop reads past the array, which a test should catch.

I'm adding a "Filme & Serien" bouquet that mixes the new services with an existing one, and an empty "Leer" bouquet. The first bouquet and the new one get extras, meaning entries inserted at given positions. These are "1:64:" markers with separator names, plus one plain service reference that belongs to no lineup service and has an empty name. The panel should show markers without letting them be zapped. It should also cope with an unknown entry.

Elsewhere, the Bouquet struct needs the radio flag and an extras list of position, reference and name. The Service struct needs a provider. The /xml/services output must emit the extras at their positions. Tests should pin down the exact bouquet reference strings, the escaping of ampersands and quotes, the markers staying in order relative to the services, and an empty bouquet producing an empty list rather than an error.